The DirectX display code doesn't build when several of its source files are compiled together as one unit. The display handler, draw, frame and ddutil files each define a file-local constant with the same name, `kSource`, to tag their error logs, so the names clash. The draw and frame files also each carry their own copy of a helper that gets a texture's surface. These files need to build side by side. Every log line must still carry the same source tag text as it does today.

This file keeps `kSource` ("dxdisplayhandler") in an anonymous namespace. It passes it to `LogDxError` from `DxCall`, from two failure paths in `Restore`, and from the failure path of `SwitchRenderTarget`. The draw, ddutil and frame files each declare their own `kSource` the same way. Anonymous-namespace linkage only keeps names apart across separate translation units. Once the files are merged into one unit, probably as a unity or jumbo build, the four definitions collide. The same is likely true of the `SurfaceOf` helpers duplicated in the draw and frame files.

I'll give each constant a name tied to its file: `kDisplayHandlerSource` here, and `kDrawSource`, `kDdutilSource` and `kFrameSource` in the others. The string values and the line and site numbers passed to `LogDxError` stay the same, so the log output is unchanged. I considered one shared constant, but that would lose the per-file tag that makes the logs useful. Dropping the anonymous namespace would leave the clash in place, since all four definitions would still share the one unit. For the duplicated surface helper, the two copies differ slightly but behave the same: both return null for an empty pointer or a non-DX texture. So they should become one shared function that both files call. I still need to check where it gets declared so the draw and frame files can see it.

A check should build the DirectX sources combined into one unit without redefinition errors. It should also confirm that a failing HRESULT in this file still logs with "dxdisplayhandler" and the same site number as before. I need to search for any remaining bare `kSource` use in these files.